The sign-service log masks the token only when the service sends it as a quoted string. If the token comes back as a bare number, such as 98765432101, it is written to the log in the clear. Tokens must never appear in the log, whatever form the JSON value takes.

MaskedAnswer matches "token", optional whitespace, a colon, and then only a double-quoted value. It replaces that value with *** and keeps the quotes. An answer like "token": 98765432101 does not match, so the digits go into the sign log unchanged. The fix is to widen the value in the pattern. It can be a quoted string with escapes, as now, or a bare run of characters that ends at whitespace, a comma, a closing brace or a closing bracket. That also covers true, null and other bare values. Because the captured value may now lack quotes, the replacement writes a quoted "***" in place of the whole value. I keep the prefix group so the spacing around the colon is preserved. The result stays valid JSON text, which I prefer to masking the digits in place.

The existing test sends a string token through SignPdfFile and checks the log. I extend it with a second call where the token is the number 98765432101, with spaces on both sides. The test should check two things. First, the digits are absent from the log. Second, the log contains exactly {"result":"SUCCESS","token": "***" ,"left":5}. The exact text proves that the space after the colon and the space before the comma survive, and that neighbouring fields are untouched.